The load-measuring program does not behave like the real reader. Its own image decoding can refuse large pictures that the reader accepts. Its output, when piped to a file or another program, arrives late in large chunks. The two 16384-component JPEG 2000 cases are meant to be as large as the decoded-size limit allows, but they probably overshoot it. The program should measure what the reader actually does, and show each result as soon as it is printed.

In main, the thread pool is capped at one thread, but Qt's default QImageReader allocation limit is left in place. The comment I mean to add says the reader sets that limit to 0 because it enforces its own bounds. Here, the default limit would reject the big genuine pictures before the reader's own rules ever apply, so I turn it off in the same way. stdout is block-buffered when redirected, so a long or crashing case can hide the lines already printed for earlier cases. Making stdout line-buffered with setvbuf fixes that at little cost.

The comment on the jpeg2000 lossless and lossy cases says they should be "as large as the decoded-size limit lets it be". At 80 by 80 by 16384 components they are probably refused, so they would measure a refusal rather than a decode. I shrink both to 64 by 64 and leave the components and options as they are. I should still check the exact limit so that 64 is the largest side that is accepted. A run should show both cases decoding, not reporting too_large.